When a catalogue row is given a cover whose picture the shared remote image loader already holds, but which has never been shown at that row's size, the row's first frame draws the whole picture scaled down before it settles. The row should show the cover stretched to its own size right away, with no visible flash.

Right now showCover only short-circuits when cachedCover has a pixmap for this url at the view's size. On a miss it falls through to the guarded asynchronous path, even when RemoteImageLoader already holds the fetched image. The view then draws the raw picture scaled down until the callback produces the sized cover. That first frame is the flash. I could let the view draw the raw image and wait for the callback to replace it. But the whole point is that the first frame is already right, so I resolve it synchronously. On a cachedCover miss I build a QUrl and check isFetchable. If it is fetchable, I ask the shared loader for cachedImage and hand any non-null result to keepCover with the view's size. That makes the cover and, probably, stores it for later rows too.

With a cover in hand, the existing branch cancels any pending load and sets the image. Unfetchable or empty addresses still reach the asynchronous path as before. A test should load a fresh URL through the shared loader. A "?again" suffix works, because no row's own cover cache holds it. The test then checks the fetched size differs from the cell's cover view, calls setComicList, and verifies the view's image is non-null and equals the view's size immediately.